The refresh test compares a plot drawn by the timer tick with a freshly drawn one. It covers a file read, a mode toggle and a scale change, but not small changes in the counts. Small changes should take the faster column-by-column redraw, including under the marker lines and on the top row. That path needs to be checked against a full redraw in both histogram and point mode.

The spectrum refresh is getting faster. The bitmap rows get a padded stride, columns outside the marker zones are skipped, vertical lines including dotted and notXor pens get a fast path, and columns under a marker line, now or before, are handled first. Only when the summed changed rows exceed 512 * 300 / 4 does DrawSpectrum fall back to a whole redraw. The existing rows of tickAfterAChangeShowsAFreshPlot probably mostly force that whole redraw, so the incremental branch goes largely untested. That branch is where the new marker handling and the top-row rules live.

I add two rows to the data. After the first PaintHandler, each channel moves by a few counts: odd channels up by 3 × (1 + c % 4), even ones down by 2 × (1 + c % 4). The change is spread over every column, including those under markers 100 and 300, and is probably small enough to stay on the incremental path. Channel 40 starts at 299. In the histogram row it goes to 300, off scale. In the points row, HistogramMode is 0 and it stays at 299. This exercises the rule that row 0 keeps its pixel unless a point lands there. The test must pin down that after TimerRisTimer the bitmap matches a fresh plot pixel for pixel in both modes.